On desktops where the tray icon lives as a StatusNotifierItem over D-Bus (KDE and most modern Linux panels), clicking an alarm notification does not reliably bring up the program's window. Qt's click report there does not say whose notification was clicked. So a click can be missed, or a click on some other program's notification can be taken as ours. Notifications on those desktops should come from the desktop's own notification service, with an action that opens the window. Classic system-tray setups should behave as they do today. Tests must be able to stand in for the tray kind and the notification service.

Today the Tray constructor takes a single notifier. It always connects QSystemTrayIcon::messageClicked to Tray::messageClicked. When no notifier is injected, it falls back to _trayIcon->showMessage. That works with a classic XEmbed tray. When Qt puts the icon on D-Bus as a StatusNotifierItem, though, messageClicked carries no identity of the notification. So I cannot tell a click on our balloon from any other, and reacting to it opens the window at the wrong times.

The tray kind has to be decided first, because the wiring depends on it. Qt makes its own choice when the QSystemTrayIcon is created. So I ask right before constructing the icon: an injected trayKind function if there is one, else qtTrayKind(). For StatusNotifierItem I skip the messageClicked connection entirely. When no notifier was injected, I build a DesktopNotifier over a NotificationService. That service is injected, or DBusNotificationService on the session bus otherwise. I give it the "openui-name" text as the action label, a callback to actionPerformed() so a chosen action opens the UI, and a logger that routes to ExceptionHandler::log. For the other kinds the old path stays exactly as it was.

Passing more loose parameters would make the constructor unwieldy. I bundle them into a Tray::Desktop with notifier, trayKind and notificationService. UI::Services grows matching trayKind and notificationService fields, with TrayKind forward-declared as an enum class and NotificationService forward-declared in the header. UI::init then passes Tray::Desktop{...}. The DesktopNotifier is owned in a unique_ptr member. That is because the notifier lambda captures this and calls into it, so its lifetime must match the Tray's.

An injected notifier still takes priority on both paths, so existing tests keep their behaviour. Tests should pin down three things. With trayKind returning StatusNotifierItem and a fake service, showing an alarm message sends one notification carrying the open-UI action, and invoking that action triggers actionPerformed. On that path, a messageClicked signal from the icon does nothing. With any other kind, the showMessage fallback and the click handling behave as before. I also want to check that a service failure gets logged rather than thrown, though that depends on DesktopNotifier and still needs a look there.